A level started from the console (NextLevel then SwitchToScreen), or started with GameOptions missing, left over from another player, or set by a script, either raises or is not played as the current player's game. Then records and "next" do not work. A game should always begin for the current player. Switching to the game screen while a game is already running should keep that game rather than assert.

Today ArcadeGameScreen::BeginGame reads the global GameOptions as it is and asserts that it is a table. OnScreenChange asserts that no logic exists before beginning a game. So a second SwitchToScreen onto the running screen trips the assert. A table made only by NextLevel, or a nil table, lacks the start keys of the current player's selection: player, gameType, balls and the like. The game then either fails or runs without the player, so its result cannot be filed and "next" has nowhere to go. I could patch each caller that writes GameOptions. It is cleaner to resolve the table where the game begins, through GameOptionsForNewGame. If the table names the current player, I keep it. Otherwise I write that player's selection into it and keep levelName. Without a current player I pass the global through unchanged, so the assert still guards that case.

In OnScreenChange, if logic already exists, I return early and keep the game along with its dialogs and input state. The header comments need updating to match. Tests should cover three cases: a nil table, a table made by NextLevel only, and a foreign player's table. Each should give the current player, the Adventure game type, balls left above zero and the right level. A console-named level should also file a record, and Next should go on from it.